Choosing an index for a table relies on the table's name being spliced into the index-list query as a double-quoted word. SQLite may read that word as a column name rather than as text, and will not accept it as text when double-quoted string literals are turned off. The index lookup should find a table's indexes for any table name, however the connection is set up.

Today `chooseIndex` recovers the table name by taking `d->sqlName.mid(5)`. That strips the leading "main." and leaves the double-quoted identifier, which is then pasted into `pragma_index_list(%1)`. SQLite reads that argument as a double-quoted token. When no column has that name, it falls back to treating it as a string literal, and that fallback is exactly what a connection can turn off. The shared connection setup is being moved into a common `configure` step, and it probably tightens this. The slicing is fragile anyway: it depends on the exact "main." prefix and on the quoting rules of `quoted`.

I'll keep the unquoted name in the private data as `innerName`, set in `attachTable` next to `sqlName`. Then I'll pass it to the pragma table-valued function as a bound parameter (`?1`) instead of formatting it into the SQL. With binding, no quoting or escaping is needed, and names containing quotes or spaces just work. A test should build a table whose name contains a double quote and a space, give it an index, and check that `chooseIndex` picks that index on a connection set up the usual way.